When a conversion fails, the error box says only something like "Conversion failed" or "Could not execute…", and the user never learns why. The box should also carry the underlying reason: the system's message for a file problem, or the patch tool's own words. A user can then fix the cause instead of guessing.

Today MessageBoxes::ShowErrorBox takes one message, and core::ShowError hands that same message straight through. The reason for a failure, such as "No such file or directory" for a target that cannot be written or the bspatch output about a damaged patch, is lost by the time the box appears. I want to give ShowErrorBox a second argument, the reason, and have WindowSeams pass it to the dialogs' ShowError. A reason that is not empty becomes the box's details, so the main text stays short and the cause is one click away. I prefer this to appending the reason to the message, because the existing tests pin the message texts exactly. FatalError has no reason to give, so it passes an empty one.

Every override has to follow: WindowSeams, FakeSeams (which should record reasons in a list parallel to errors), and test subclasses such as BoxWitness. The window seams test should check that the reason reaches the dialog's details field, next to the text. The conversion tests should check the actual reason strings.